Every tick replots both scope plots in the main window, and each paint of a plot canvas first fills the whole canvas with its background colour. The spectrogram image then draws over nearly all of that area anyway. So on every tick, and every time the cursor read-out moves over the canvas, a large area gets painted twice. The canvas should skip the background wherever an opaque image already covers it. The picture must stay exactly what the library draws: nan cells, resizes, axes running past the data, and zones drawn under the image all have to look unchanged.

Right now the window turns off QwtPlotCanvas's BackingStore for both scope plots, so paints go straight to the window instead of through a throw-away image, and the spectrogram only colours the rows a paint can reach. Even so, each paint still has the canvas fill its full background before the items draw. Under the waterfall that fill is almost all wasted, because the colour map is opaque wherever the data is finite and inside the axes.

I'll keep the canvas configuration in the window code and add one more call in the same loop over ui.qwtPlotScope_1 and ui.qwtPlotScope_2: CanvasBackground::install(plot), from a new display/canvas_background.h. As I plan it, the background becomes an item drawn in the item order, and it leaves out the rectangle the image covered opaquely on the last paint. Drawing it as an item keeps layering right, so a QwtPlotZoneItem still lands on top of the background. Trying to clip the canvas's own fill from outside would get that order wrong, and it wouldn't know where the image ended up. I'll also extend the existing comment to say the background is left out under a covering image. Reformatting the long setText call and the radioSpectrumDisplay loop is line-wrapping only.

The risky part is that the knowledge comes from the last paint, so it can go stale. A nan cell makes the image transparent there, so the next paint has to fill the background again. A new canvas size moves the image rectangle. Axes that reach past the data, even by a fraction of a cell, leave strips the image doesn't cover. After each of these, a later paint where the image covers fully again should go back to skipping. The spectrogram item probably needs to report its opaque coverage for this to work; I still need to check how WaterfallView's item exposes that.

The test should paint a plot with the installed background and a WaterfallView spectrogram, and compare it pixel for pixel with a reference plot. The reference uses the library's QwtPlotSpectrogram, draws its own background, and has the yRight colour bar matched. Both plots get a zone under the image, and both are rendered onto magenta so any pixel left unpainted shows up. The steps are: first paint, same geometry, a nan cell, covered again, a new size, axes beyond the data, a fractional margin, and covered again.